When korvane-tape decodes into a named OUT file and the input turns out to be unusable, for example a recording sampled too slowly or one that cannot be read, the run fails but leaves an empty OUT file behind. Only the "no cassette signal found" case cleans up today. Any failed decode that produced no bytes should leave no file of the tool's own making behind, though a file given with -f must stay. Also, if the decode report or the verbose encode summary cannot be written to standard error, the run should fail rather than report success.

Today `decode` opens OUT before it knows whether the recording is any good. It passes the bare `out_stream` as the context for `take_bytes` and then switches on the `decode_end`. The `unsuitable` and `unreadable` cases return through `trouble` right away. The only cleanup is the `unlink` in the `!result.signal` branch, and it is guarded by `s.output_name != nullptr && !s.force`. A recording whose rate is too low, or one that fails while being read, therefore leaves a zero-length OUT on disk, which looks like a real but empty result. The same guard belongs on those two early exits.

For `unreadable` the rule has to be "nothing was decoded", not just "the run failed". Decoding may get well into a recording before the read fails, and any bytes already written are worth keeping. The decoder does not report how many bytes it delivered, so I will count them myself. I will wrap the stream in a small `byte_output` struct holding the stream and a `taken` count, and have `take_bytes` add `n` before calling `put_block`. Then `taken == 0` means no byte ever reached OUT. I will put the whole condition in one local lambda, `discard_empty_output`, used by the `unsuitable`, `unreadable` and no-signal branches, so the guard cannot drift between them. The `-f` exemption stays because with `-f` the file may have existed before the run, and the tool has no business deleting it. When OUT is standard output, `output_name` is null and nothing is unlinked. The `close_output` call and the `written` and `write_errno` logic carry on unchanged, now acting on `out.stream`.

The second problem is that `complain` and the final `write_message` throw away the result. For a decode, the summary on standard error is how the user learns what the recording held and which faults it had. If that text cannot be written, exiting with `tape_done` or `tape_faults` misleads anything that checks the status. I will make `complain` return `write_message`'s value, 0 or -1. A failed report write in `decode` then returns `tape_trouble`, and so does a failed verbose summary in `encode`. `trouble` itself can go on ignoring the result, since it already signals failure. Warnings in the conversion path are another matter. They change neither output nor status, so there the result is dropped on purpose with a `(void)` cast, and the loop over load warnings simply stops at the first failed write. The rule is that reports matter and warnings do not.

I need to make sure nothing else calls `take_bytes` with a plain `out_stream` context. I also need to check that each `complain` caller still compiles with the int return; callers that ignore it are fine.

The test should build both failure kinds in a scratch directory. The first is a WAV whose header is rewritten to 4000 Hz, which should give "low.wav is sampled at 4000 Hz; at least 8000 are needed". The second is a silent recording, which should give "no cassette signal found in empty.wav". Each case runs `-d -o out.bin` without `-f` and expects status 2, exactly that message on standard error, and no `out.bin` left afterwards. Keeping the existing /dev/full test with `-f` confirms that write failures are still reported as before.